The same six tables are listed by hand in several places, namely the bench opener and the main form's open and close paths. These copies can drift apart. The data module should give a single ordered set of its tables so that every caller opens and closes the same tables in the same order.

Right now every place that opens or closes the database writes out its own braced list: ItemsTable, NotesTable, ContactsTable, AlarmsTable, PlansTable, LinksTable. OpenModule does this, TMainForm::OpenDatabase does it, and TMainForm::CloseDatabase does it. Nothing keeps those lists in agreement. If a seventh table is added, or the order is changed in one spot, some path would silently skip a table or close tables in a different order. The module owns the tables, so it should also own the list. I'll give TDM a member that returns a std::array of six db::Table pointers in open/close order. Returning a fixed array rather than a vector keeps it cheap, and the callers' range-for loops work unchanged.

The callers then iterate over that member. OpenDatabase still opens ItemsTable earlier on its own and skips it through its Active() check. While I'm in the main form I'll also use TFlagScope in place of the local FlagGuard, and I'll split the list clearing out into ClearFolderList. A test should confirm that the member returns exactly those six tables in that order, and that open followed by close leaves each table active and then inactive.